The command/response table exercises frame loss only at fractional rates (0.5 and 0.1) and at 0, never at the upper bound of 1, where every frame is dropped. Cover a loss rate of exactly 1 so its parsing and echo stay pinned down.

The table is a run of command|expected-reply pairs separated by semicolons. For loss it already covers "loss 0.5 2 return", "loss 0.1 1 return at 3" and "loss 0 1", and each one is echoed back starting with "loss <rate> seed <n>". No entry uses the inclusive upper bound, so a range check that is off by one, or a formatter that prints 1 as "1.0" or "1.000000", would go unnoticed. I want "loss 1 3" to answer exactly "loss 1 seed 3", the same shape as the fractional cases.

Because the pairs seem to run in order against one shared session, total loss would probably disturb the "param" and "firmware" queries that follow. So straight after it I put "loss 0 1", with its echo "loss 0 seed 1", to restore a lossless link. Both go ahead of "param 2 0" so the rest of the line stays as it is. Two new entries in this table are all the test needs: the first checks the accepted bound and the printed value.